A spool file whose local delivery fails (a mailbox or queue copy cannot be made, or the file cannot be read) stays in the drop folder. Today it is only tried again when the servers next start, so mail can sit undelivered for as long as the service keeps running. While the servers run, kept files should be retried periodically. Copies already made must not be duplicated, and mail still awaiting its first delivery must not be delivered twice.

Today, when delivery in CLocalDelivery fails, it logs "Delivery failed, message kept in drop folder" and then forgets the file. This happens in two places: in DeliverSpoolFile when nothing was delivered, and in FlushDeliveries when the sync fails. Only DeliverLeftoverSpoolFiles at the next server start picks the file up again. I want to remember those paths in a set, fed by one helper that also logs, so both failure sites behave the same. A retry call would then move the set out, clear it, run each path through DeliverSpoolFile and flush. A file that fails again goes straight back into the set for the next round. I won't rescan the drop folder on a timer, because a spool file still waiting for its first delivery would then be delivered twice. Its queued copy may already have been relayed and gone.

The mail server needs a timer to drive this. It is set in StartServers and killed in StopServers. Its interval is the clamped ScanInterval, read in LoadConfiguration, and the setting's description gets updated to match. A test should check three things. A still-failing file stays kept. A file that is merely waiting is untouched. After the fault clears, the mailbox copy made on the first try is the same file as the new queue copy, and a further retry does nothing.